The test helper that builds binary STL data for fixtures hand-packs every byte. It pre-sizes a buffer, writes the triangle count at a fixed offset, and bit-copies each float into little-endian form while skipping padding by hand. This is hard to read and easy to get wrong. The helper should produce the same binary STL layout through a plainer, self-describing approach.

Right now binaryStl allocates 84 + 50 bytes per triangle, all zero. It writes the count with qToLittleEndian at offset 80, then walks a raw char pointer. For each triangle it skips 12 bytes for the normal, memcpy's each vertex float into a quint32 and stores it little-endian, then skips 2 bytes for the attribute. The layout is correct, but it depends on pointer arithmetic and implicit zero padding, which makes the format hard to see and easy to break when edited. I'll switch to a QDataStream writing into the QByteArray. I set it to little-endian and, importantly, to SinglePrecision, because QDataStream otherwise writes floats as 8-byte doubles and every record would be the wrong size.

The 80-byte header goes in as raw zero bytes via writeRawData. After that come the count as quint32, three explicit 0.0f normal components, the nine vertex floats, and a quint16 zero attribute. That keeps each record at 50 bytes, and it drops the need for QtEndian and <cstring> in favour of QDataStream. A test should pin the output size at 84 + 50·n, the count bytes at offset 80, and a known vertex value read back at its expected offset. Empty input should still give exactly 84 bytes.